If building a line's grid in the preview text view throws partway through, the half-built grid is left in the cache under that line index. Later lookups then return that broken grid. A grid whose building failed should be dropped, so that the next request for that line builds it again from scratch.

Right now GridOf first evicts old entries. It then pushes an empty TLineGrid onto the front of FGrids and records FGrids.begin() in FGridOf[AIndex] before filling in the grid's Line, Stamp, text, runs and Held size. If anything in that filling throws, for example an allocation or the text building, the map already points at a partly filled grid. The list keeps it too. The next call for AIndex probably finds the map entry and hands back garbage. FGridBytes was not yet increased for it, so the byte accounting also drifts from what the list holds.

I'll move the FGridOf registration to the very end, right before FGridBytes is updated. A small scope guard pops the front of FGrids unless it is marked made, so that an exception unwinds the list back to where it was. A try/catch with a rethrow would also work, but the guard is easier to keep correct if more steps are added later. The eviction done earlier is not undone, which is fine because it only drops cached grids. A test should make the grid building throw for one line and check that a second call rebuilds a complete grid, and that the cached grid count and byte total are unchanged by the failed call.